The crash tests still rename a card by changing it in place and then calling `updateCard`. That no longer matches how cards are meant to be edited. The "rename a card" case in the strong-format crash test should make the same edit through the shared card-editing helper that the other tests now use. That way the crash coverage exercises the real edit path.

The "rename a card" case in `EveryStopLeavesTheOldOrTheNewWallet` takes the first card under home, calls `setName("Z")` on the live node, and then calls `d.updateCard(card)`. The node in the tree is already mutated before the document sees the edit. So the crash test is not exercising the path that other tests, such as the stable-id, view and password tests, now use: `editCard(doc, card, lambda)`. The password test expects the stored card to come back unchanged when such an edit fails. Probably the helper applies the change to a copy and hands that to the document, but I should check the helper to be sure.

I'll replace the three lines with a single `return editCard(d, *home(d)->getCards().front(), ...)` that sets the name in the lambda. The case's return value stays a bool, so the surrounding table needs nothing else. If `editCard` is not already visible in this file, I may need to include the helper header. The existing crash checks, old wallet or new wallet at every stop, stay as they are.